For a moving-coil cartridge, whose resonance sits in the megahertz range, the curve's one-line description still lists a peak, a -3 dB point and the 20 kHz level. Those numbers suggest an effect that nobody can hear. The line should say plainly that the curve is flat across the audible band and give the resonance frequency. The calc command's report should also carry that description, so that it matches what the window shows.

Right now PlotDescription always builds the figures line: "Peak … at …" or "No peak", then the -3 dB frequency, then the 20 kHz level. It returns "No curve" only when the curve is invalid or lacks a -3 dB frequency or a 20 kHz level. A load of 40u, 18 Ω and 60p resonates near 3.249 MHz, and the figures line it gets hides the one fact that matters: nothing changes in the audible band. So after the validity check I will measure the largest deviation from 20 Hz to 20 kHz with LargestDeviationDb. If that is within 0.1 dB, the function returns "Flat within 0.1 dB to 20 kHz; resonance at " followed by FrequencyText(F). Judging flatness over the whole band is more robust than looking only at the level at 20 kHz. The header comment needs to describe this case.

Edge cases: a curve only just outside 0.1 dB, such as 150 kHz with Q 0.5 at -0.15 dB, must still get the figures line. Tests should pin both sides of the threshold. The CLI report gains a "description" string column built from the last curve, or from the circuit. CSV and JSON then have one more key, and the format test has to compare string values.